When a template has a backslash directly before a marker inside a PostScript string, such as `(y\<t>)`, the template's own escape swallows the first byte the filled-in value writes. A value like `)` then comes out unescaped and ends the string early. Any value should stay inside its string whatever comes just before the marker, with the text read back unchanged.

`TemplateMarker::Find` sets `inString` from `StringDepth(templ, open)`. When `StringDepth` meets a backslash it skips the next byte with `++i` and says nothing when that skip runs past `length`. So a template ending in a bare backslash at the marker still counts as in a string. `WriteValue` then writes its own `\` before a delimiter, but the template's trailing backslash escapes that byte instead. For `(y\<t>)` with value `)`, the result is `(y\\))`: an escaped backslash followed by a bare `)` that closes the string. The fuzzer's "the value ended its string" check probably catches exactly this.

I will let `StringDepth` report, through an optional out-parameter, that the scan stopped in the middle of an escape. It resets the flag at the start and leaves it alone when the caller passes nullptr, so the two-argument calls probably keep working through a default. `Find` stores the flag as `afterEscape`. When `inString` and `afterEscape` are both set, `WriteValue` first writes a newline. A backslash followed by a newline in a PostScript string is a line continuation that adds nothing, so the template's escape is used up and the value starts clean. This also avoids editing or rejecting the template. The extra byte goes through `at`, so the size pass with a null `out` counts it too. The fuzzer's read-back has to skip that one byte when recovering the value. A table test should pin `(y\<t>)` with `)` to `(y\`, newline, `\))`.